When the demo director renders a drive crop, it should read the prior for its prep graph as part of the hoisted source cone, not lazily on the first render. A missing prior then shows up as a failure of that hoisted cone, and the failure is kept. The error must still name the calling function and still carry the bundle's refusal text.

Today the render-failure test deletes P_hevc.mov from the bundle. It expects qo_render_drive_crop to return null, with qo_last_error beginning exactly "qo_render_drive_crop: " and followed directly by the refusal that the bundle carries neither a raw P.f16 nor P_hevc.mov. A later qo_render_drive_rgba call returns 0 and leaves the same message in place. That exact prefix holds only because the prior cursor opens on the first render and fails inside the render path. Once the source cone is hoisted, the prior is read while the prep graph is built. The failure is then reported, and kept, as the hoisted cone's. That probably adds context between the function prefix and the refusal.

I do not want to pin the exact wording of that added context. So after both calls the test should check two things: the message starts with "qo_render_drive_crop: ", and it contains the refusal as a substring. That still guarantees the caller's function is named and the real cause is surfaced. It also still checks that the failure persists to the rgba call. A short comment in the test should explain why the prefix and the refusal are no longer adjacent.